Growing the per-key table in DetailItems rehashes every stored key. The table also lives in a heap vector, while the line and key bytes live in mapped chunks. For large extractions I want growth to reuse each key's stored hash and the table's memory handled like the chunks, with the same lookup results and line order.

Today each Group holds a raw key pointer, a 32-bit key_size, a tag taken from the high bits of the hash, and the first and last Line. grow() builds a new std::vector and recomputes hash_of for every key it moves, so every doubling pays for hashing all keys again. The tag is hash >> 32, which only makes sense where size_t has 64 bits. I will store the full hash in the Group instead. That lets grow() reinsert without rehashing and lets slot() compare complete hashes before comparing keys. The key length moves out of the Group into a small header in front of the key bytes in the chunk, so the Group stays four words. slot() can then return the Group itself rather than an index.

The table becomes a MappedPages region of slots_ Groups, value-constructed so that every key starts null. Its first size comes from a named constant instead of a literal. There is one edge: slot() must never run on an empty table. With slots_ at 0 the 3/4 check in add() forces grow() first, but append_list still tests groups_.empty() and needs to test slots_ instead. Tests should cover many keys across several growths, the order of lines within a key, an empty key, and lookups before anything has been added.